The adjacency capture accounts for the host's table work only as wall-clock seconds for building and for labelling, and it does not account for freeing at all. That undercounts what the host service really costs and leaves out part of it, so per-call cost breakdowns are incomplete. Labelling, building and freeing should each be measured the same way as the other host service costs, with freeing counted as its own part.

Right now `AdjacencyCapture` takes a `Clock::now()` timestamp around the host's build call and around the labelling work in `Free`, and adds `SecondsSince(start)` into `buildSeconds_` and `labelSeconds_`. The actual `hostFree_` call is not timed, so any time the host spends releasing tables is missing from the accounting. The accessors also return bare doubles, which cannot carry whatever else the other host service measurements record.

I'll switch all three to the shared cost type from `runner/host_service_clock.h`. A `CostMeter` is created at the start of each span, and its `Elapsed()` is added into a `ServiceCost` member: `build_`, `label_`, and a new `free_`. `Expect` resets all three. I could have added a third double for freeing, but that would leave adjacency as the one path measured differently from the rest, and the header's clock type is what the other costs probably use. In `Free`, the labelling meter stays inside the `table == self.built_` branch, so only labelling of a table the module built is counted. The free meter wraps just `hostFree_` and runs for every table, including null or foreign ones, which still go to the host.

The accessors become `LabelCost`, `BuildCost` and `FreeCost`. Callers of `LabelSeconds` and `BuildSeconds` need updating, and I still need to find them. A test should check that all three costs are reset by `Expect` and that freeing a foreign table adds to the free cost but not to the label cost. It should also check that labelling time does not leak into the free cost.